Clicking in the editor while an input method composition is in progress throws the composed text away, and only when the click lands in the text area. Any click should first commit the composition where it was typed, then move the caret.

Right now `mousePressEvent` handles an open composition only inside the `Area::Text` branch. It resets the input method and clears `preedit_`, so whatever the user had composed is simply lost. A click in any other area leaves the composition open, and the caret can then move away from it. Some input method frontends may also keep that text and commit it later. If so, it would probably land at the new caret position.

I want to call the same composition-finishing step that `focusOutEvent` uses. I'll call it once, right after `setFocus` and before the click point is read or any area is handled. That way every area behaves the same, and the commit goes in at the old caret before the snap to the click moves it. I need to check that this step does nothing when `preedit_` is empty, and that a read-only model still just drops the text. I also need to check that the early return before `setFocus` is unaffected.

A test should compose some text, then click elsewhere in the text. The text should appear at the old caret, the caret should end up at the click, and no later commit from the input method should duplicate it. A second test should click outside the text area and check the same commit happens.